Saving settings and proxy documents is not reliable. The settings store writes through a fixed temporary name beside its file, so a link planted under that name sends our data, and a permission change, to whatever it points at. Two programs saving at once can leave a file that mixes both. Without $HOME it falls back to a folder under /tmp, and it accepts a file or folder owned by another user. Proxy documents, which hold a password in clear text, are written in place and readable by everyone, and a failed save leaves them cut short. Saves should be private, all-or-nothing, and kept in the user's own space.

Today `CSettingsStore::Close` builds the text, opens `path + ".tmp"` with `O_CREAT | O_TRUNC`, calls `fchmod` to 0600, writes once and renames the result over the file. That fixed name is the root of two problems. `open` without `O_EXCL` follows a symlink, so if someone else has put a link at that name, we truncate the target, chmod it to 0600 and then overwrite it. And two writers share the one temporary file: each truncates it while the other may still be writing, so a reader can get one writer's "a" next to the other's "b". `CXMLDoc::WriteFile` is worse in a different way. It opens the real file with `O_TRUNC` and mode 0644, so a write that stops early leaves a truncated document, and a proxy document with a password in clear text ends up readable by all.

I want one helper in the local-file code, `WriteFileAtomically(path, bytes, mode)`, that both places call. It creates a unique temporary name with `mkostemp` (which uses `O_EXCL` and so never follows a link), sets the mode with `fchmod`, writes in a loop that retries on `EINTR`, `fsync`s, closes, and only then renames. On any failure it unlinks the temporary file and reports false. This is better than keeping `.tmp` and adding `O_NOFOLLOW`. That would stop the link, but concurrent writers would still clash on the shared name. A unique name per write, plus rename, gives each reader either a whole old file or a whole new one. `CXMLDoc::WriteFile` then becomes a const call that passes `FileMode()`. I still need to check that the proxy document's `FileMode()` gives 0600.

For the location, the `/tmp` fallback goes away. If `XDG_CONFIG_HOME` and `HOME` are both empty, I take the home directory from `getpwuid(geteuid())`. If that is missing too, `Location()` returns an empty string, and `Open` returns false, as does `Close` when it has changes to save. Separately, a `UsablePath` check requires the file and its folder to be either missing or owned by the effective user, using `lstat` so that a link is judged by its own owner. `Open` runs this before reading, and `Close` runs it before writing.

Edge cases to watch: a path with no slash uses "." as its folder. `lstat` failing with anything other than `ENOENT` counts as not usable. `MakeDirs` in `Close` still runs before the ownership check, so a folder it just created belongs to us. The ignored `SIGXFSZ` case matters: when the size limit is hit, `write` returns a short count or an error, and the loop has to treat that as failure instead of spinning.

The settings tests should check several things. A planted `.tmp` symlink to a 0644 victim leaves the victim's text "keep" and its others-read bit in place. Two writer threads storing 150 and 250 repeated characters, with a reader running alongside, never show "a" and "b" differing, and at least one read succeeds. With `HOME` and `XDG_CONFIG_HOME` unset, the location resolves to the password-database home plus "/.config/velkor/internet-settings". When running as root, a file chowned to 65534 makes `Open` and `Close` fail, and so does a folder owned by that user. That part is skipped when not running as root.

For the proxy document, the test saves with a password and expects mode 0600. It then lowers `RLIMIT_FSIZE` to 60 bytes with `SIGXFSZ` ignored and saves a 200-character host. It expects `SaveXMLDoc` to return 0, the bytes on disk to be unchanged, and the document to still load and initialise.